The RENDER ioctl currently has no handler in the ioctl dispatch table, so userspace cannot submit render work through it even though the command code exists. It should be routed to real render-request handling so clients can actually issue render jobs to the device.

Right now the RENDER entry in kx7350_ioctl_table is registered with a nullptr handler while its neighbours (SYNC, ABORT, HW_RESET and the rest) all point at real functions. Whatever the dispatcher does with a null entry, and that still needs a look, a RENDER call cannot reach any render logic. The render request handling belongs with the render code, so I will declare kx7350_ioctl_do_render in render/render_request.h, implement it there, and include that header here. That keeps this file a thin table, as the hwmem entries already are through their headers.

Beyond the include and the table slot, the handler needs to exist with the same signature as the other entries. Its argument-size expectations also have to match whatever the RENDER command code encodes. A test should show that a RENDER ioctl now reaches the handler and no longer fails the way an unhandled command does. It should also show that bad arguments are rejected cleanly, and that SYNC and ABORT behave correctly after a render has been submitted.